gatesweep-check can verify the equations `gatesweep analyze` printed for a dump, but it cannot check what `gatesweep-fit --cupl` writes for a walk of a registered chip. Those equations go unverified. The checker should also accept a walk file with its CUPL text, and the usage text should say so.

The usage string in this file lists three forms today: a dump with its CUPL text, `--compare` of two dumps, and help or version. The CUPL line describes only the output of `gatesweep analyze`. The program is gaining a second check. Given a walk file, which it recognises by its magic bytes and not by the name, it replays the walk on the chip its equations describe. The help has to tell users this, or they will never find out that the first argument can be a walk.

I am adding a separate `CHIP.walk CUPL.txt` line instead of widening the DUMP.bin line, because the two inputs are different files read differently. I am also extending the CUPL description to name `gatesweep-fit --cupl` for registered chips. The exit-status line can stay as it is, since status 0/1/2 carries the same meaning for the walk check. A test should print the help and find the walk form. It should also run a walk with matching CUPL and get status 0.